The mesh decoder caps how many vertices or patches it reads from a stream, but not how much memory their output takes. A mesh with many colour channels, or a lattice whose every vertex yields two triangles, can grow very large while staying under that count. Reading should stop at a fixed memory budget too, keeping whatever was read before that point.

Today kMaxMeshElements (1 << 20) is the only bound, and decodeMesh passes maxElements straight to the per-kind decoders. What one element adds is not fixed. A free-form vertex can probably complete a triangle of three corners, each a MeshPoint plus one double per channel. A lattice vertex can add two triangles, so six corners. A Coons or tensor patch stores 16 points and four corners' worth of channel values. So a million elements with many channels can cost far more than the count implies. I'll add kMaxMeshBytes (64 MiB) next to the element cap and document it. In decodeMesh, before reading, I'll work out a per-element size from the layout's kind and channels and lower maxElements to kMaxMeshBytes / perElement.

I prefer a byte budget over a smaller element count or a channel limit. Meshes with few channels keep the full count, and valid many-channel data is cut short rather than rejected, consistent with "what was read before is kept". perElement is never zero because it always includes a MeshPoint. A test should check that a many-channel free-form stream stops at that quotient, and that a lattice with the same channels stops at about half as many vertices.